Two record-set behaviours have no tests today. Reopening an open record set should run the command again and deliver the same rows, but it should not describe the fields a second time. Changing the fetch-rows property to a different value should release the side buffer held for complex fields, because that buffer was sized for the old block; setting the value it already has should leave the buffer alone. Without tests, either behaviour could regress unnoticed, and the fetch fixture cannot yet measure either one.

The fixture `RowsRecordSet` numbers rows from a `Next` counter. It marks the cursor `csFetched` when a block comes back short (`n < Block->ItemCount`), but it never resets `Next`. A second execution would therefore keep counting past the first run's last row, and a reopen test could not expect `Range(1, 30)`. So when the cursor reaches the fetched state, I reset `Next` to zero, meaning the next execution starts over. This probably also covers a row count that is an exact multiple of the block size, because the final empty fetch still returns `n < ItemCount`. I keep the reset inside that branch and do not tie it to `Execute`, because the short block is the point where the fixture already treats the data as exhausted.

To check that no second describe happens, I add a `Describes` counter and increment it in `InternalInitFieldDescs`. The reopen test opens a 30-row set with `prFetchAll`, calls `Reopen`, and then asserts four things: `Command->Executions` is 2, `Describes` is 1, the values are 1..30 again, and `RecordCount` is 30. Checking the values and the count, not only the counters, makes sure the second pass really rebuilt the data.

For the side buffer, I expose `FComplexFieldBuffer` through a using-declaration, the same way `FAllFetched` is exposed. I seed it with `Marshal::AllocHGlobal(8)`, which needs the CLR classes header. The test first sets `prFetchRows` to 25 and expects the buffer to survive. My guess is that 25 matches the current value, so setting it changes nothing, but I should confirm the default. It then sets 10 and expects the buffer to be null, and `GetFetchRows()` to return 10. If the record set does not free the buffer on a real change yet, that code needs to change alongside these tests.